With log4cpp left at its defaults (root category at INFO, no appender configured anywhere), the path renderer still treats information lines as wanted. Every arrow frame takes two memory snapshots and formats two information lines that no appender ever receives. This costs roughly a third of the frames per second. The renderer, and any caller that asks whether information logging is on, should do that work only when a line would actually reach an appender. The arrow must still be drawn the same, and steady frames must not allocate memory or take snapshots.

Today log4cpp_IsInfoEnabled answers with the category's isPriorityEnabled(INFO) alone. LogV likewise returns early only when the priority is disabled. CTracedOp in the renderer checks at construction whether information lines are enabled and, if they are, starts its Timer and MemCounter. It then writes two lines at PATHRENDER_TRACE_END. A fresh log4cpp root sits at INFO, and an unconfigured "pathRender" category inherits that level, so the check passes. Every traced draw then takes memory snapshots, each costing two system calls, and formats text. Then the wrapper's delivery, which walks the appenders as callAppenders does, finds nobody on the category or on any ancestor, and the line is dropped. The check answers "may I log at this level?" when what the callers need to know is "would anybody hear it?".

The fix belongs in the logging wrapper rather than in the renderer. I plan a small IsHeard helper that walks from the category up through getParent while getAdditivity holds, and returns true at the first category whose getAppender() is non-null. log4cpp_IsInfoEnabled then requires both the priority and IsHeard. LogV gets the same extra condition before it builds the NDC string or formats anything, so every caller benefits, not only CTracedOp. I use getAppender() with no name rather than getAllAppenders(), because the latter copies a set and would allocate on every frame, which defeats the purpose. The alternative of configuring a null appender, or having the renderer inspect appenders itself, would spread log4cpp knowledge into callers. CTracedOp needs only a comment update, since it already asks log4cpp_IsInfoEnabled. The header's documentation should say that log4cpp as it comes now answers false, and that the check costs a few uncontended locks and no allocation for short category names.

Edge cases. A child with no appender of its own is heard through a parent that has one, but only while the child's additivity holds. Once additivity is turned off, the walk stops at the child. A category that has an appender but sits at WARN is heard but not enabled, so it must still answer false. A null category still answers false, and exceptions are still swallowed.

For tests in the logging suite, I want a parent and child pair with no root appender. The child is enabled but unheard, and becomes heard once the parent gets an appender. A line logged then should arrive. After setAdditivity(false) the child is unheard again, and a line logged then should not arrive. Raising the parent to WARN makes it not enabled. The captured text should be exactly "heard\n". A simple appender that writes message characters into a vector suffices.

In this renderer test file I'll add a scoped guard that sets root to INFO, sets "pathRender" to NOTSET with additivity on, and restores the old values afterwards. It also asserts that no appender exists. Under that guard, after one warm-up turn frame, ten more Draw calls must cause zero allocations and leave GetMemoryStatusCount unchanged, which needs memstatus.h. The view's call count must still match eleven full arrow frames, proving the drawing itself is unchanged.